When an RTSP connection fails, the failure message names only host:port, or for a name that does not resolve just the host. It does not say which stream was being opened. Also, a camera whose DESCRIBE offers a video codec other than the one the channel is set to read is accepted silently. Failures should name the stream URL, with credentials stripped. A codec mismatch should be reported as a stream failure that says what the camera offers and what the channel expects.

Today RtspConnectFailure takes host and port and builds "host:port" for refused and timed-out connections. When the name does not resolve it says only "the name X does not resolve", with no location at all. I want these reports to use the same location as the other RTSP failures, which is UrlWithoutCredentials of the URL. So I pass the URL in place of the port and keep the host for the resolve message. Both calls in CBaseRTSPClient::Connect pass BaseUrl(). The tests change to expect full URLs.

DescribeMediaFailure currently returns nothing whenever VideoPayloadType is at least 0. I add an optional expected encoding, empty by default so existing callers keep their behaviour, and compare it with response.VideoEncoding. A static payload such as 26 (JPEG) comes without an rtpmap, so an empty VideoEncoding has to pass rather than fail. The channel has to fill in params->Encoding from its codec. A test should pin down that H264 offered against JPEG gives a kRtspStream failure quoting the camera's words.